Today the board socket answers any unrecognised request with "unknown command". That wording does not match the other refusals, which talk about requests, such as "empty request". Unrecognised lines should be refused with "unknown request" instead. The answer is a JSON error that clients read, so its text needs to be consistent.

Today the board socket test expects an unrecognised verb like "nonsense 1 2" to get {"ok":false,"error":"unknown command"}, both from the direct `ask` helper and over the socket where two answers arrive newline-joined. The empty line gets "empty request". Alongside this, `sdi` on its own stops being a malformed request and becomes a query of the lab's input, so the board protocol is being treated as requests that either read or set state. "Command" no longer describes all of them, so I'm making the fallback error say "unknown request", to match "empty request".

The dispatcher's fallback string has to change wherever it is produced. I should grep for other tests or clients that match on "unknown command", since those probably need updating too. In this test I only change the expected text. The other expectations stay as they are: both `ping` forms return ok, the empty line returns "empty request", and the socket output is the same regardless of how the writes are split. The two expectations that name the unknown verb should pin the exact new JSON, both directly and over the socket, so the wording cannot drift apart between the two paths.